The power-versus-wavelength view has no way to put reference lines on the plot. The user should be able to mark a fixed power level or a fixed wavelength from the plot's context menu, at the spot clicked. Each mark should get an automatic label showing its value (two decimals for power, three for wavelength, always with a point as the decimal separator) and its own colour. The user should also be able to edit the whole list in a dialog with OK, Apply and Cancel. Labels should stay readable when zooming, and marks must not hide the sensor interval and peak items.

Right now the view only draws curves, the per-sensor interval and peak items, and a dashed cross-hair that follows the mouse. processMouseTracking positions crossVLine and crossHLine by setting their point coordinates directly. setVerticalLine already exists for vertical lines, but there is no helper for horizontal ones. Colours come from a local paletteColor that takes the position modulo the size of ColorNames. OSATracer::curveAt repeats the same lookup. Since markers will need colours too, I will replace both copies with a shared ColorNames::colorOf. I still need to check that it returns the same colour for a position as the old code did, including when the palette is empty.

The plot widget will emit queryAddHMarker and queryAddVMarker with the pixel position of the menu. I turn that pixel into a value with yAxis->pixelToCoord or xAxis->pixelToCoord. The label is built with QStringLiteral("%1").arg(value, 0, 'f', n), which always writes a point no matter what the locale is. The colour follows the marker's index in the list. The toolbar button opens a LineMarkersDialog that is a child of the view. Both its accepted and applied signals copy the list back to the view and redraw it. If the user presses Cancel, the view's list stays as it was.

For drawing, one choice is to update existing items in place. I prefer to remove every marker line and text and create them again in updateLineMarkers, because it only runs when the list changes. A QCPItemStraightLine is unbounded, so zooming never needs a rebuild. The texts are QCPItemFixedText, and they pin themselves to the visible edge when drawn. Their starting offsets are 2% of the key span for vertical labels and 2% of the value span, corrected by aspect ratio, for horizontal ones. If the plot height is zero, the aspect correction is skipped so there is no division by zero.

Newly created items end up above the sensor items. That is why I set sensorItemsStale, so the next tick rebuilds the sensor items on top, as that flag's comment describes. I rescale the axes unless rectangle selection is active, so a user's zoom is not thrown away. Then I replot.

Beyond this file, the header needs the new slots, addMarker, the markers list and the two item vectors. The .ui file needs toolButtonLineMarkers. The dialog and the LineMarker type come from their own files. The cross-hair code can now use setVerticalLine and the new setHorizontalLine.

Tests should check the following. A horizontal marker added at the top of a -50 to -45.678 range gets the label "-45.68", and its line lies at that value with point2.y equal to point1.y. A vertical marker at the left edge of 1550.12345 to 1560 gets the label "1550.123" and lies at that key. Exactly three visible straight lines exist, apart from the hidden cross-hair, and the lines are coloured colorOf(0) through colorOf(2). A second test drives the dialog. It adds rows and sets their labels, then checks that OK and Apply update the plot's labels and that Cancel leaves them unchanged.